The main window's options column is supposed to start level with the file list, but today that alignment depends on a blank placeholder label holding two spaces. A label's height is not guaranteed to match the "Files" heading, and the column also carries a stale comment about a wxALIGN_RIGHT flag that no longer appears. The progress text and the About dialog's version label are also built with throwaway placeholder strings and relabelled later. The options should reliably line up with the list, and these controls should show their real text from the start.

Right now CreateControls puts a wxStaticText reading "  " at the top of optionsColumn, centred horizontally and with a 5-pixel border. Its only job is to push the new-size radio box down so it lines up with m_fileList, which sits under the "Files" label in filesColumn. That only works if a two-space label has exactly the height of the "Files" label. It probably does on most fonts, but nothing enforces it, and a blank control that has no purpose except spacing is the wrong tool. The comment above the column mentions wxALIGN_RIGHT, which no flag there uses, so it is stale and misleading.

My plan is to keep a pointer to the "Files" label, filesLabel, and add a plain sizer spacer to optionsColumn that is zero wide and as tall as filesLabel->GetBestSize().GetHeight(), with the same wxALL border of 5. That way both columns are offset by identical amounts by construction, and the spacer needs no text or alignment flag. I considered setting a fixed pixel height, but that breaks with font or DPI changes. Copying the label's best size follows whatever the toolkit reports. The stale comment goes, and a short note explains what the spacer is for.

Separately, m_progressText is created as "nn/NN" and then cleared with SetLabel(wxEmptyString) at the end of CreateControls. I'll create it empty and drop the later call. The About dialog has the same pattern: m_versionLabel is built as "Pixmora Version x.x" and relabelled from AppTitle and AppVersion, so it should be created with the real string instead. I'm also tidying the app class: its event table is empty, so I'm removing both the declaration and the wxBEGIN/wxEND block, which also fixes the oddly indented OnInit. The AppTitle comment needs rewording to match where those values are actually used.

A layout test should pin down the alignment itself. Given a built frame, the screen y of the ID_NEW_SIZE radio box should equal the screen y of the ID_FILE_LIST list box. That catches any mismatch between the spacer and the label in either direction, without depending on a particular font height.